Today the variable mode is kept twice: as loose globals (one_variable_mode, transform_text, the variable labels) and as a separate record used for saving and restoring it. The two can drift apart. The mode should be held in one place, and every report title and header should read it from there.

sample_report_title builds its heading from the loose globals one_variable_mode, transform_text, single_variable_label, variable1_label and variable2_label. The shared header now drops those externs and the VariableMode copy functions, and includes methoddata/variable_mode.h instead. So this function has to read that record. I take a const reference m to variable_mode and use its fields. The text stays the same: the ONE VARIABLE form with the transform and label, or Linear taking variable2_label and Ln taking variable1_label, each followed by library_version.

The same switch is needed in the check report title, check_fit_table, the calibration printer header and the model_variables callers, which now pass the mode as an argument. I will probably still need to grep for any leftover uses of the old globals. A test should pin the exact title strings for the one-variable Linear, one-variable Ln and two-variable modes, so that the refactor provably changes no output.